The converter can only produce a WAV file, and it drops whatever metadata the input WAV carries: loop points, cue markers, INFO text and instrument data are lost on every conversion. Users want to choose other output formats, where the program frames the converted samples itself, and want to be able to keep the input's smpl, cue, LIST-INFO and inst chunks. This should include chunks stored after the sample data, as many writers put them, when the input is a regular file. A short input must still leave an output header that states the right sample count.

Today `convert_stream` fills a `conversion_run` with only the input file, the output sink and the console. It hands the library a reader made of `read_input` and a size, where a regular file's size is the file length less the current position. `write_output` passes every byte straight to `fwrite`. The library therefore writes the whole WAV file: header, samples and pad. The only flags it gets are align and zero-DC. There is no way to ask for another container, and the library never sees a means to go back over the input for metadata that follows the data chunk.

The library side grows two flags and a seek callback on `pcmtaper_reader`. With `PCMTAPER_FLAG_SAMPLES_ONLY` it writes the samples with no header and no pad byte. With `PCMTAPER_FLAG_KEEP_METADATA` it copies the known chunks into its own header. Teaching the library every output format would be the heavier option. I would rather keep it emitting samples only and let the program frame them through a `sample_writer`, which `make_sample_writer(options.format)` builds from the options. It returns null for WAV, and in that case the library keeps writing the file as before. `write_output` then sends bytes to the format's `write` when one exists, and otherwise to `fwrite` as now.

Framing needs three moments. In `open_output`, once the stream is open, `begin` writes the leading part using the plan's `output_samples` and rate. After a successful conversion, `finish` writes the trailing part for `samples_written`. If a stream ended early and the format's header states a sample count (`states_sample_count`), the header must be written again. That requires `output->rewindable()` and `seek_to_start()` followed by `rewrite_begin`. When the output cannot be rewound, I give the same remark the library's own code 9 uses, "The output header states more samples than were written.", then discard the output and return `exit_read_error`. Write failures outside the library's calls should look like the library's own. A small `fail_output` ends progress, says "Cannot write the output file." for `exit_write_error`, discards the output and returns the code. In `open_output` that result goes into `refused_code` and the function returns 1.

For seeking, the library counts offsets from where the reader stood when the conversion began. So I record `input_start` from `stream_position`, and `seek_input` adds the offset and calls `seek_stream`. I only install the callback for regular input whose position is known (`position >= 0`). Pipes keep a null seek and thereby only the chunks before their data. Since the reader struct gains a field, its initializer spells out nullptr for it, though aggregate initialization would already leave the omitted member null.

Elsewhere, `known_flags` must accept the new bits. The header's remark capacity goes from 16 to 32, because each skipped chunk can now also produce a "metadata left out" remark, and its static_assert changes to match. The header writer becomes a class that keeps its layout and length when rewritten for fewer samples, and only reports newly clamped positions.

Tests should cover several cases: a non-WAV format with a truncated input, checking that the rewritten header states `samples_written`; the same case to a pipe, giving the remark, the discard and the read-error exit code; a failure in `begin`, giving the write-error message and no output left behind; metadata after the data chunk kept from a seekable file but not from a stream; and unchanged WAV output when no format and no metadata flag are given.